Filter finds its letter by raw byte search: the first occurrence of the letter, case ignored, anywhere on the line. It can therefore latch onto a letter inside a comment, a parameter or an expression. It also does not know about arcs. Filter should work on real address words the way the program's word reader sees them. It should leave lines with expressions untouched and flag them. It must never drop a word from a line that carries an arc's I, J, K or R, because that would break the arc.

Today FilterWork holds a LetterMatch. That finds the first occurrence of the letter, case ignored, and then reads the number text after it. A letter with no digit after it leaves the line alone. Nothing stops this from matching a letter that sits inside a comment or an expression. Format, Operations and Operations Plus are moving to a WordFinder built on the program's WordReader, and Mirror is becoming a stateful MirrorWork. Filter should follow the same path so that every tool agrees on what a word is. The other option is to add comment- and parameter-skipping to LetterMatch, which would keep a second idea of the line's grammar alive. That is the wrong direction.

The new rule is this. The line's word is the first word of the letter. If the first word holds an expression, the line is written back as it was and does not touch the last kept value. If the line holds I, J, K or R, the word is part of an arc. It stays, its value becomes the last kept one, and the line gives Arc where the word would have gone. The keep/drop test stays |v - last| <= |tolerance|, and a line still never grows. WordFinder takes the LineRules, so the constructor has to pass them through. Tests should pin down four things: a letter inside a comment is ignored, an expression line stays as it was, a near-equal word on an arc line stays and gives Arc, and the last kept value then updates.